A book can now have sections of puzzle types such as killer, X or other variants, but building the book still only draws classic puzzles from the bank. Those variant sections end up with no puzzles. The book maker should produce puzzles for such sections and lay out their grids and answers alongside the classic ones. It should do this without disturbing the bank's draws for the classic sections.

Right now BuildBook has TPuzzleMaker fill the batch from the bank, plans the learning aids, and hands the batch to TBookLayout. The puzzle maker now skips any section whose variant is not classic. For a single-level book with variants it returns early. So those numbers are left empty, and something has to generate them. I'll call MakeVariantBatch after BuildPuzzleBatch, using the same m.Random. Calling it after means the bank's draws consume the random source first, so classic puzzles should come out the same as before for a given seed. Calling it before would shift them. Then CopyVariantTexts puts the generated puzzles' texts into *m.Batch. I do this before PlanLearningAids because hints and worked solutions read explanations from the batch, and the worked pages feed the page count and the spine.

The layout only needs the variants when there are any. So I call SetVariantPuzzles only if variants.Puzzles isn't empty, and a classic book keeps its current path. The pointer must outlive the layout, which it does as a local in BuildBook. Tests should pin two things. A classic book must be unchanged for a given seed. In a mixed book, the numbers of the variant sections must get generated grids, and the classic numbering must stay continuous.